The stereo buffer and the per-block rendering helpers are shared by the VST 2.4, CLAP and LV2 hosts and by the test support code. Even so, they sit under a VST-named header and namespace. That makes them look like a VST implementation detail, and every CLAP or LV2 comparison has to reach into the VST host to get a buffer. The shared pieces should live under a host-neutral name. The VST-specific parts should keep a name of their own. Only names change; the test helpers must behave exactly as they do now.

This header declares the cross-format comparison helpers: two playThroughClap overloads, playThroughVst with its TimeRule defaulting to vstTimeOf, and sameBits, firstDifference and framesOf. All of them but framesOf traffic in vsthost::StereoBuffer, which comes from block_renderer.h. The buffer itself says nothing about VST, yet the name ties the CLAP path to the VST host. The shared pieces are being moved into a neutral pluginhost namespace and a stereo_blocks.h header. VST-only classes such as PluginInstance and Host move to vst2host, so that "vsthost" is no longer ambiguous.

Keeping an alias from vsthost::StereoBuffer to the new name would mean smaller edits. I would rather not do that, because the misleading name would stay in every test and keep inviting new uses. So in this header I swap the include and rewrite each signature to pluginhost::StereoBuffer. Parameter names, the inPlace default and the timeOf default all stay as they are. Nothing here names PluginInstance, so this file only needs the buffer type. The matching source file needs the same signature changes. It also needs pluginhost::Transport and vst2host::PluginInstance inside playThroughVst. The other test-support headers (reliability, sound files, render picture, LV2 comparison) get the same treatment. Any remaining vsthost references across the project still need a look.

This is a pure rename, so the real check is that everything compiles and links against the new declarations. If the header and source disagree on namespace, the linker will report undefined symbols for playThroughClap or sameBits. The existing bit-identity tests between the CLAP, VST and LV2 renders should pass unchanged. No new test is needed beyond confirming that they still build and agree to the bit.